The braced-GUID check ("{" 8-4-4-4-12 hex digits "}") is written out several times in the server code: in the SQL macro helpers, in the workgroup code and as a separate OVFuncs function. The copies can drift apart. One shared check should be used everywhere, so that every caller accepts and rejects exactly the same strings.

This file has its own IsBracedGuid in an anonymous namespace. It requires 38 characters with braces at the ends, dashes at positions 9, 14, 19 and 24, and std::isxdigit everywhere else. OVSQLGuidMacroLiteral uses it to fall back to kOVEmptyGuid and then upper-cases the text. OVWorkgroups has an identical IsGuidText, and TUsersService::Update calls OVIsStrictGuid, which is declared in the OVFuncs header. That makes three copies of one rule. I'll point all of them at IsGUIDText from common/vxString.h and drop the local copies and the OVIsStrictGuid declaration.

Before relying on IsGUIDText, I still need to check that it matches this rule exactly: braces required, both letter cases accepted, nothing trimmed. Otherwise invalid values would start reaching SQL, or valid ones would be rejected. The definition of OVIsStrictGuid and any other callers also need a look, since OVFilterKey's comment still speaks of a strict GUID. A test should cover lowercase input that comes out upper-cased, a missing brace, a misplaced dash, a non-hex character, and input of 37 or 39 characters falling back to the empty GUID.